The report's EMF pictures always cover the whole 1200 x 800 drawing space, which is 300 x 200 mm. A sketch often uses only part of that area, so the pictures carry wide white borders and shrink the drawing when they are placed in the report. The metafile surface should be able to show just a chosen rectangle of the drawing space, with that rectangle's top-left corner as the picture's origin. Its header bounds and millimetre frame should fit that rectangle. By default it should still show the whole space, so existing callers keep working.

Today TEmfPlatno takes no arguments. Its header is built with bounds of 0..Sirina by 0..Visina device units and a frame of MmSirina*100 by MmVisina*100 hundredths of a millimetre. Every primitive (Linija, Pravokutnik, Krug, Tekst) turns logical coordinates into device units with Piksel directly. The picture is therefore always the full reference canvas, with the origin at the canvas corner, no matter where the sketch actually draws.

The need comes from the report. OkvirSkice now measures each sketch with a bounding-box canvas, adds a margin of 12 units, and clamps the result to CijeloPlatno. The EMF canvas has to honour that rectangle. The sketches themselves should not be shifted. Drawing code keeps working in the shared logical space, and the tests check coordinates in that space. Translating at the output surface is the least intrusive fix. The constructor takes a TOkvir that defaults to CijeloPlatno, so anything that constructs it without arguments behaves as before.

I store the corner as FX0 = Piksel(okvir.X1) and FY0 = Piksel(okvir.Y1). I add two private helpers, X(v) and Y(v), which return Piksel(v) minus the corner. Every place that used Piksel on a coordinate switches to them. That covers the MoveTo/LineTo pair, the rectangle, the ellipse's box and the text anchor. The circle keeps computing x - r and x + r in logical space before translating, so rounding happens once per edge, as it does now. Tekst's per-character advance widths (dx) are lengths, not positions, and must not be offset. Rounding the corner first and subtracting afterwards means a primitive lands on exactly the same device pixel relative to the picture as it did on the full canvas.

I derive the width and height as Piksel(X2) minus FX0 and Piksel(Y2) minus FY0, clamped to at least 1 so that a degenerate rectangle cannot produce an empty or negative header. The bounds become 0..w by 0..h. For the frame I keep the 0.25 mm per unit scale, written as 25 hundredths of a millimetre per unit. It becomes w*25 by h*25 instead of reusing the full-canvas millimetre sizes. The device and millimetre reference sizes (uredjaj, mm) stay the full canvas, because they describe the reference device, not the picture. Otherwise the scale would change with the crop. The existing comment still holds: bounds and frame cover the whole picture, so an outline on its last unit is kept. OkvirSkice already widens to whole units with floor and ceil, so Piksel of those edges is exact.

Outside this file, the header gains the explicit constructor, the two helpers, the corner fields and an include of Okvir.h. Its top comment now describes a part of the drawing space. Whoever writes report pictures still needs a look, so that it passes OkvirSkice for each sketch. The white background rectangle is drawn over the full space and simply extends past the picture, which is harmless but worth knowing.

Tests should pin down two things. A default-constructed canvas must produce the same header bounds and frame as before, 1200 by 800 units and 30000 by 20000 hundredths of a millimetre. With a cropped rectangle, the header bounds and frame must match the crop, and a line at logical (X1, Y1) must land at device (0, 0). A degenerate rectangle should yield 1-unit bounds. Text offsets should be checked too, so the dx widths are confirmed unchanged.